When a path names a folder, the file layer reports it under the same problem kind as FIFOs, devices and sockets. Callers therefore cannot tell "this is a folder" apart from "this is some other non-regular file", although the two call for different handling and error codes. Folders should get a kind of their own. Separately, writing a file from a string view currently copies all of the bytes into a temporary vector just to satisfy the atomic-replace signature. That copy serves no purpose and should go.

Right now OpenRegular calls fstat and then treats two cases alike: S_ISDIR and !S_ISREG both return FileProblem::kNotRegular. Only the message text differs ("this is a folder, not a file" against "this is not a regular file"). Anyone switching on the problem kind cannot separate the two cases without parsing that message, which is fragile. I'm adding a kFolder enumerator and narrowing kNotRegular to FIFOs, devices and sockets. The folder branch then returns kFolder and keeps its message as it is. Every switch or comparison on FileProblem elsewhere probably still needs a look. Code that expected kNotRegular for folders, such as the photo loader's mapping to error codes, has to handle kFolder explicitly, or folders will fall into the wrong bucket.

ReplaceFileWithBytes receives a string_view and builds a std::vector<uint8_t> from it only to call ReplaceFileAtomically. I'll move the body into an internal Replace that takes std::span<const uint8_t>. The public ReplaceFileAtomically keeps its vector signature and forwards to it, so no caller has to change. ReplaceFileWithBytes then passes a span over the view's data, reinterpreted as uint8_t, and the copy disappears. Changing the public signature to span would also work, but keeping it avoids touching callers. An empty view gives a zero-size span, which should behave the same as an empty vector did.

Tests should fix the three outcomes: a missing file gives kErrFileNotFound, a folder gives kErrInvalidPicture, and a FIFO gives kErrPathFileAccess without blocking. In each case no photo should load, settings should stay unchanged and the program should go on.